Conversions today always scale with nearest-neighbour sampling, and pixel mode stretches every picture to exactly Horizonal x Vertical, which distorts portrait and odd-ratio photos. Users want smooth scaling and an undistorted fit inside the box, set per size in Option.ini, the dialog, or with --smooth and --fit.

TPictureSettings holds the nine per-section values: header, folder, type, quality, size mode, rate, the two box sides and Consecutive. Nothing in it says how to scale, so the converter can only pick pixels, and in pixel mode it can only stretch to the box. I'm adding two booleans, Smooth and KeepAspect, both defaulting to false so that existing Option.ini files behave as before. The comment on ReadPictureSettings must stop saying "nine keys". I'm not making a separate scaling struct, because the settings already travel per kind in job.large and job.small, and the command line simply ORs its flags into both.

TargetSize has to handle KeepAspect in pixel mode. It fits inside the box and rounds to nearest. It keeps at least one pixel per side and must not overflow when a box side is huge. Percent mode already keeps proportions. The defaulted operator== picks up the new fields automatically. Tests should pin the fit cases and the stretch fallback. They should also check that the dialog writes Smooth and KeepAspect after both sections' original nine keys, so a file holding only the nine keeps its order.